The shared file and directory helpers used by the settings tests are wordier than they need to be. They name streams that are used once, and the directory count builds a string for every entry just to check a prefix. Tighten them without changing what they return, so the helpers read as simply as the settings tests that are being trimmed alongside them.

Today read_file and write_file each open a named stream, use it once and let it go out of scope. A temporary stream in the same expression does the same job: the read streams the whole rdbuf into the ostringstream, and the write truncates and writes the content. The temporary is destroyed at the end of that statement, so the file is still flushed and closed before the function returns, just as before. count_entries declares its counter before the opendir check even though the failure path returns -1 and never uses it, so I move the declaration below the check.

The prefix test builds a std::string from every d_name and compares its leading part with the prefix. strncmp on the raw name, limited to prefix.size(), gives the same answer. A name shorter than the prefix hits its terminator and does not match, and an empty prefix still counts every entry. This needs <cstring>. No behaviour should change, so the existing settings tests that call these helpers are the check. They still need to pass unchanged.